The demo's translucent dialog has no companion panel yet. Its CreateCompanionDialog returns nothing and is marked as pending on the news panel. Wiring in the child dialog is blocked because modeless dialogs in this framework get no keyboard handling. While a modal dialog runs its own loop, Tab, arrow keys and Enter never reach a modeless child, and the child's PreTranslateMessage is never called. Modeless dialogs need to behave like normal dialogs inside any message loop, including the modal one, so the companion panel can ship.

Today CDialogBase owns its modal loop, and PreTranslateMessage is promised only for that loop. It sees every message before the modal dialog does. Create makes a modeless window, but nothing routes messages to it. It gets neither a PreTranslateMessage call nor IsDialogMessageW, so the standard dialog navigation is missing. Create also says nothing about a window that OnInitDialog destroys, or about being called twice.

I plan to keep a per-thread list of modeless dialogs, registered while their window lives, with private RegisterModeless and UnregisterModeless calls. I'll add a static PreTranslateModeless that finds the dialog a message is bound for: its own window or one inside it, and the innermost one when dialogs nest. It calls that dialog's PreTranslateMessage, then IsDialogMessageW. The modal loop calls it first, and only messages it declines reach the modal dialog's PreTranslateMessage. I'm making it public and static, not keeping the routing inside DoModal, because any other message loop on a thread with modeless dialogs has to call it too. A per-thread list keeps dialogs on other threads apart. Create must return false if OnInitDialog destroyed the window, and also if this dialog's window already exists. Registration must be undone when the window is destroyed, wherever that happens.

Once this is in place, the demo's CreateCompanionDialog can return a CChildDlg parented to its Hwnd. Tests should cover several cases: Tab moves focus inside a modeless child while a modal dialog runs, and nested modeless dialogs route to the innermost one. A message handled by the modeless dialog never reaches the modal PreTranslateMessage. Create fails on a second call and when OnInitDialog destroys the window. A destroyed dialog no longer receives messages.